When the column set changes so that a facet column is no longer counted, or a new set no longer counts a value I ticked, the ticked value disappears from the facet pane. It keeps filtering the rows, though, so rows vanish and nothing on screen shows why or lets me undo it. A ticked value should stay in the list under its column heading, shown ticked with a count of 0, so that I can untick it and get those rows back. This holds even when the whole column is no longer counted.

Right now `FacetView::show` walks `facets->columns` and, for each column, draws a heading and then one row per counted value. Each row is a `wrapped_check_box` with the count right-aligned at the end. Whether a row is ticked comes from `facet_filters.filters`, but the list itself comes only from the counted facets. So a value that is ticked in `facet_filters.filters` but missing from the current counts is never drawn. A column missing from `facets->columns` is skipped entirely. The filter is still applied, which leaves rows filtered by something the user can no longer see or click.

The fix is to draw the union. The row drawing is currently inline in the per-value loop. I want to pull it into a `value_row` lambda taking column, value, count and ticked state, and pull the heading into its own lambda too. That way the same code serves counted values, ticked-but-uncounted values and uncounted columns. I could instead merge the filter values into the facet map before drawing, but the facets come from a read snapshot, and copying them each frame just to add a few zero entries seems wasteful. Drawing the extras after the counted ones is simpler.

For each counted column, after its counted values, a helper walks that column's entry in `facet_filters.filters`. It collects values whose flag is on and that the counted map lacks, sorts them for a stable order, and draws each with count 0 and ticked true. It returns how many it drew, and I add that to `shown`. Then a column whose counted values all fail the text filter but which has a ticked leftover does not print "No matches". Passing a null map means "none counted", which covers columns that are not in `facets->columns` at all.

After the counted columns, I gather the filter columns absent from `facets->columns` that have at least one value switched on. `std::any_of` on the second member is enough. I sort them by name, since `filters` may not be ordered in a way I can rely on, and give each a heading and its ticked values. Columns whose entries are all false stay hidden, because they filter nothing.

One edge case is the text filter. The leftover rows ignore `needle`, which is deliberate: a value that hides rows should always be reachable. Unticking a leftover goes through the same `Change{column, value, ticked}` path, so the entry turns false and the row disappears on the next frame. ImGui IDs stay unique because each row pushes the value under its column's pushed ID. The uncounted-values helper only runs for values the counted loop did not draw, so the two cannot collide. The counted loop's check for ticked state stays as it is.

The test ticks level WARN, then applies a column config whose only facet is the service. It waits until the facets have no "level" and do have "service". It then checks that the pane text contains "[x] WARN" followed by 0. Ticking it again should drop `enabled_count` to 0 and bring back all rows. A further frame should no longer mention WARN at all. I need to include map and vector for the new containers.